An ID3v2 tag stored inside a container file goes unnoticed today. Loading such a file reports that no tag was found, and saving writes a plain ID3v2 tag at the start of the file instead of updating the container. Files that hold their tag inside a container should load and save it like any other tag. A container's audio data must never be mistaken for MPEG frames.

The header already has the container-facing side: SaveTagToContainerStream and SaveTagToContainerFile write a tag into a container given a serializer. Nothing connects it to TID3v2Tag. LocateTag falls through to ID3V2LIBRARY_ERROR_NO_TAG_FOUND at the point marked for container formats. LoadFromStream leaves a placeholder where the audio attributes after the tag should be read. SaveToStreamImpl probes nothing at offset 0 before its plain ID3v2 path. I want three entry points on the tag's side rather than spreading container logic through the loader and saver. LocateContainerTag is called only when Start is 0. It returns true with the stream at the "ID3" header, and it leaves the tag's fields untouched when the data is no container. ReadTagMPEGAttributes takes over the MPEG check at the absolute offset Tag.Size. It keeps the stream position and refuses to treat a container's audio as MPEG frames. SaveTagIntoContainer reports its result through an out parameter, so the caller simply returns it.

Edge cases to cover: a container with no tag, an in-memory stream with an empty or unused FileName, and non-container data. For that last case the older paths must run exactly as before. Tests should load and save a tagged container and check that the file kind is set and the stream sits at "ID3". They should also confirm that a plain MP3 still reports its MPEG attributes and that a container's audio never does.